The calibration-failure message, the success message, the stopped state and the configuration window all switch on calibrationType, thermistorOption and configMode using bare numbers like 0, 1 and 2. What each number means is written only in comments or in private constants local to the configuration window, so the pieces can drift apart. These codes should have one shared, named definition that every reader and writer of the values uses.

Today State_CalibFailure::outcomeMessage switches on model->calibrationType() with cases 0, 1 and 2, and for case 2 it compares thermistorOption() to 2 to choose the Beta-change message. Those numbers only mean compass, anemometer, thermistor and Beta because comments on the settings struct say so. The configuration window has its own anonymous-namespace constants for the same values, and the other states use bare numbers too. I'll put named enums on ModuleConfigSettings next to the fields they describe. That way every state and the window include one header instead of keeping private copies.

I keep the fields as int and give the enumerators the same values as before. Comparisons and any stored settings then behave exactly as they do now. Switching the fields to enum types would ripple into Model's accessors and setters, and that is more churn than this cleanup needs. Here the messages and the default branch stay the same. A test should check that each calibration type and thermistor option still produces the same message as before.